Batch files are read only as a whole: every record is deciphered into one string before the caller sees any of it. That string is sized up front from the file's own reported size, so a huge or damaged file gets a matching allocation before its first bad line is found. Callers that handle one record at a time need a way to walk a batch file record by record, under the same locking and put-at-rest rules as a whole read, without holding the whole deciphered batch in memory. Whole-file reads must behave as they do today.

Today ReadDeciphered opens a LineStream, calls `plain->reserve(in.size())`, and deciphers or copies each line into the one output string. It tracks whether any line was enciphered and whether any non-empty line was plain. If a record length is given and nothing was enciphered, it drops what it built and reads the file whole, so a plain file keeps its own layout. ReadBatchFileAtRest takes the lock, reads through the lock's target, and re-enciphers the file when plain lines were found. None of this can hand over records one at a time, and the reserve takes the file's size on trust.

I'll pull the line loop out into a DecipherLines helper. It takes an optional per-record callback and returns the enciphered and plain flags in a small struct. With no callback it behaves as the loop does now, except that the reserve is capped at `kReserveBytes`, 16 MiB. A usual batch still fits in one allocation, and an oversized file only grows the string as it is really read. With a callback, each line is deciphered into the buffer, ended by EndRecord, passed to the callback, and wiped, so only one record is held at a time. ReadDeciphered becomes a thin wrapper and keeps its whole-file reread for plain files. The locked part of ReadBatchFileAtRest moves into ReadAtRest, so the new record-by-record entry can share it under a lock it already holds.

The new entry needs to know how the file is laid out before it starts calling back. Only a file made entirely of enciphered lines has one record per line. A plain or mixed file has to be read whole and, if plain lines are present, put back at rest. So I scan first with ScanLines, which checks each line's form without deciphering and stops at the first non-empty plain line. A file of all enciphered lines streams. Anything else goes through ReadAtRest, and the result is cut into `record_length` slices. The rejected option was to start streaming and switch paths when a plain line turns up. By then the callback would already have seen records under the wrong layout.

Edge cases. A record length of 0 returns false at once, since records cannot be sliced without one. Empty lines count as neither kind, so a file holding only empty lines takes the whole-read path. On the streaming path I also fail if DecipherLines meets a plain line, which can happen if the file changes between the scan and the read when the lock could not be taken. A caller should know that records already delivered before such a failure, or before a decipher error, have already been seen. `left_plain` stays false when streaming, because that file is already fully enciphered. On the slicing path a trailing piece shorter than `record_length` is not delivered, because the loop needs `at + record_length <= plain.size()`. Whether that matches how the whole-read callers treat a short tail needs a look. Both buffers are wiped before returning.

The header needs the new declarations, the struct and `<functional>`. Existing callers of ReadBatchFileAtRest and ReadDeciphered should need no changes.

Tests should show that an all-enciphered file yields the same records one by one as slicing a whole read, and that plain and mixed files are sliced and put at rest with `left_plain` reported. They should also cover: a zero record length fails, a decipher error stops the walk and returns false, and a whole read of a file larger than the cap still succeeds.